The box layout has to know every concrete control type before it can measure or stack anything. It casts to Label, CheckBox and Box to read text, text padding and stacking rules, so any new container or text-bearing control gets no content size and no child placement unless someone edits the layout itself. The horizontal and vertical cases are also written out twice with ternaries on every line, which makes the code easy to get subtly wrong.

The layout should work only from what a control reports about itself. The sizes and positions it produces today must stay exactly the same.

Right now `EstimateSize` uses `dynamic_cast` to find a CheckBox. When a checkbox sized by its frame image has text, it widens the estimate to that text plus padding. It also finds a Label and takes the maximum of the estimate and the measured text. A fixed width becomes the wrap width once the text padding is subtracted. `LayoutBox` starts by casting to `Box`, returns if the cast fails, and then reads `axis()`, `padding()` and `childMargin()`. So the layout has to include the Box, CheckBox and Label headers and contains a piece of each control's logic. Adding a new control means editing the layout.

The other side now has hooks on Control: `MeasureContent(delegate, availableWidth)`, `MeasureFramed(delegate, frame)`, virtual `ChildCount`/`ChildAt`, and `stackRules()`, which returns padding, child margin and orientation, or null. Box overrides `stackRules` to return its rules. Label implements `MeasureContent` and does the padding subtraction and int clamping itself. I call these hooks and drop the casts and includes. For the frame-image case I replace `est.size` with whatever `MeasureFramed` returns. The checkbox logic that took the maximum with its text width needs to move into CheckBox's override, and I still need to check that it does. The base `MeasureFramed` should probably return the frame unchanged. For content I pass the fixed width in pixels, or -1, and still take the per-axis maximum with the image estimate. A default `MeasureContent` returning 0 by 0 therefore changes nothing for plain controls.

I could keep the `horizontal ? a : b` pattern and just swap the Box cast for `stackRules`. But those ternaries are where axis bugs creep in: every margin, min and max, and the final rect construction needs the right one. I would rather convert to main/cross terms once, run a single algorithm, and convert back. `NormalizeRect`, `NormalizeInsets`, `Normalize` for width/height pairs, and `DenormalizeRect` do that. Denormalization also clamps to int, so `ClampToInt` and `<climits>` can leave this file. Each `Item` keeps its normalized size, min, max and margin. That way the stretch clamp reads `minSize.main`/`maxSize.main` and no longer asks the orientation again. The cross-alignment choice becomes a small `CrossAlignment(o, control)` helper, and the three cases become a switch.

The behaviour has to stay identical in a few places. Content length is still floored at 0 after padding. Stretch shares are still clamped by the child's min and max along the main axis. Cross stretch still uses `max(0, crossSpace)`. Centering still adds `(crossSpace - crossSize) / 2` after the before-margin. End alignment is still measured from the end minus the after-margin. Child margin stays a `long long` multiplied by `items.size() - 1`, and `items` is checked for emptiness before that, so the subtraction cannot underflow. Recursion now goes through `LayoutBox` on any child, and it returns at once when `stackRules()` is null, which matches the old failed cast.

The rect values come out of `DenormalizeRect` already clamped. Before, each coordinate was clamped separately with `ClampToInt`, and the helper has to keep doing exactly that, not something like clamping a width.

A test should pin down the normalization itself. For a horizontal orientation, main is left/right and cross is top/bottom; vertical is the reverse, and the insets map the same way. A denormalize round trip must give back the original rect. A vertical span beyond int must clamp to INT_MIN/INT_MAX in top/bottom. The existing BoxLayout automatic-size tests should keep passing unchanged, which covers Label measurement through the new hook.